When the USB device is unplugged, or the driver gives up on it, this program's USB port only ever answers -1 or 0. Its open, purge and reads throw away the driver's status, so callers cannot tell a pulled cable from a dead device or an ordinary time-out. The port should remember what the driver's failures say about the device and report it through the port interface. Every return value must stay as it is today. A fresh open must start clean, so an old fault is not reported for a new session.

In this program's `TPortUSB`, `Open` only compares `driver.Open` with `FtOk`. `PurgeRx` ignores what `Purge` returns. `ReadBlock` and `ReadByte` turn any non-`FtOk` read into -1 and drop the status. The shared base now keeps a device fault and offers `Note`, `NoteWrite` and `NoteOpen` to record it. `Note` keeps the first `FtDeviceNotFound` as unplugged, or the first `FtIoError` as given up. The base's own writes, byte reads and queue counts already feed it. This program's own open and receive side still report nothing, so an unplug met in a block read here would go unrecorded.

I'll wrap each status in the helper where it is already being compared, so every return stays exactly as before. Reads and the purge go through `Note`. `NoteWrite` is not needed here: it exists only because a timed-out write also fails with `FtIoError`, and no writes live in this file.

For `Open`, I'll call `NoteOpen(FtOk)` right after `ReleaseStaleHandle`, before the device wait loop. That loop can end the open without any `driver.Open` call, and a fault left from an earlier session must not survive that path. Each attempt's status then goes through `NoteOpen` too. By the base's comment, that keeps only a refusal for lack of rights, so I should check that later attempts overwrite earlier ones the way I expect. The other program's open already passes its `driver.Open` status through `NoteOpen`.

Tests should pin down the following:
- A read returning `FtDeviceNotFound` reports unplugged.
- `FtIoError` on a read reports given up.
- The first fault wins over a later one.
- -1 and 0 results are unchanged.
- A purge failure is recorded.
- Reopening clears the fault.